The test that renders the value-editor parameter lines to a picture checks too little. Its comment says every label is drawn right-aligned beside its input, but it only checks that the right half of each label contains some pixel that differs from the background. A label with the wrong text, left-aligned text, an input that overlaps its label, lines that overlap each other, or an empty input box would all pass. The test should confirm what a user actually sees on each line. That is the label text followed by a colon, aligned right, the input to its right holding the current value, and the lines stacked without overlap.

Right now the loop takes each editor's label rect, converts it to client coordinates of m_top, and moves its left edge to the midpoint. It then asserts that the number of pixels in that right half matching the top-left background colour is less than the half's area. That only proves some ink lies in the right half. Centred or left-aligned text that spills past the middle passes. So does a label with the wrong string. The input control, the vertical layout and the displayed value are never checked.

I want to index the editors alongside their `lines[i]` entries so each check knows what to expect, with a SCOPED_TRACE on the label name. Text gets compared exactly as the label plus ":" through TextOf. Layout checks are that each editor's top is not above the previous bottom and that the input's left edge is at or past the label's right edge. For alignment I scan the full label column by column. A column counts as inked when fewer than label.Height() of its pixels match the background. From that I record the first and last inked columns and assert the gap on the right is smaller than the gap on the left. I assert some ink exists first, so an empty label reports "no text drawn" instead of giving a nonsense comparison. The input must not be entirely one colour, sampling the colour two pixels in from its corner to skip any border. Finally, reading the value back through GetValue and comparing Describe output with the source value shows the input holds the real value, not placeholder text.

The edge case I need to watch is label.left as the background sample: it must be background in the full rect. That should hold for right-aligned text, and if it doesn't, the alignment check fails anyway, which is what I want.